When a Modbus register read gets no reply at all, DeviceLink::modbus_rd gives up at once and reports a failed read. It does retry when a reply comes back garbled. Callers polling devices that sometimes miss a request want the option of having a silent request asked again automatically, so a single dropped frame does not surface as a read failure.

Today, inside the attempt loop of modbus_rd, a verdict that is not garbled but still failed ends the read with kReadFailed straight away. A timeout (verdict.error == ETIMEDOUT) is treated like any other hard error. Only garbled replies loop, after the leftover input is dealt with. I want the caller to choose, through a new parameter, whether silence earns a retry. The default behaviour stays the caller's call. The retry is bounded by attempt < kSilenceRetries.

I don't route silence through the garbled path, because that path does something to the input buffer. For silence I `continue` immediately and leave the input alone. If the first reply arrives late, it answers the read just as well as the second one would. I think the OwedReplies handling copes with the stray extra reply, but I still need to confirm that. Every modbus_rd caller and the declaration need the new argument. Tests should check three things: a timeout with AskAgain retries up to the limit and then fails; a timeout without AskAgain fails after one attempt; and errors other than timeouts never retry.